Reading where a container file ends gives only two answers, cut short or joined, and it misses a common case. A whole AVI, WMV, WMA or RealMedia file often carries junk after its real end, left behind by download tools. Today that junk goes unremarked. Worse, a file with a different kind of media file appended is not reported as joined, unless the second file is the same kind. I want whole-but-padded files to stay whole and report how many stray bytes follow. I also want any media file after the first one's end to count as joined. Tests should cover both.

Right now the AVI walk in WalkAviEnd steps over the top-level RIFF chunks. It stops quietly as soon as the next bytes don't start with "RIFF", or when a RIFF form other than "AVIX" turns up after the first. It also does nothing once the loop runs past the last chunk. It sets Joined only when a second "AVI " RIFF appears. So an AVI followed by a WMV, a FLAC or a megabyte of noise comes back plain whole, with no sign that anything is there. The ASF and RealMedia walkers probably stop just as silently and still need a look. That hides two separate facts: a second file the demuxer won't play, and leftover bytes it simply ignores.

I want one place that judges what follows a container's last item. If the bytes there begin a media file that a demuxer would recognise by its first bytes, the file is joined. Otherwise, whatever remains goes into a new TrailingBytes field on TContainerEnd, and the header comment says the demuxer ignores them. I don't want to call any unexplained tail "joined", because download leftovers are far more common than real concatenation and that would be a false alarm. I also don't want to accept only same-kind successors as joined, because that is the gap I'm closing. The signature check uses only magic numbers that random bytes are unlikely to form: RIFF, the ASF header GUID, .RMF, Ogg, fLaC, EBML, an ID3v2 tag with a plausible version, an ftyp/moov/mdat box at offset 4, and MPEG-TS sync bytes at three packet boundaries.

The edge cases matter. A writer may pad a chunk to an even length, so a single zero byte left at the end is neither joined nor trailing. A RIFF size that is too small, or a RealMedia DATA size that is too short, means the walk ends early inside the real data. That should read as trailing bytes, not as cut short and not as joined, since the data that follows doesn't start with any signature. ASF needs to know which GUIDs may legitimately follow its header at the top level (data and indexes), so that an index object isn't mistaken for leftovers.

In the test file I extend Describe to print the trailing byte count, so failure messages show it. I also tighten wholeFilesReadWhole so an untouched fixture must report zero trailing bytes. That guards against the new logic miscounting a clean file's end.

A new data-driven test, trailingBytes, pins the behaviour down. First, each of tone5.avi, .wmv, .wma and .rm gets 1 MB of random bytes appended. Each must read neither cut short nor joined, with TrailingBytes above zero. The noise comes from a QRandomGenerator with a fixed seed, so a chance signature match can't make the test flaky. Second, two patched fixtures cover early ends: an AVI whose RIFF size is overwritten with 0xFFFF, and an RM whose DATA size is halved in place in big-endian order. I assert that "RIFF" and "DATA" are found before patching, so a changed fixture fails loudly rather than testing nothing. Third, cross-kind pairs must read as joined: avi+wmv, wmv+avi, rm+wma and avi+flac. The last one also proves that a successor outside the four walked container families is recognised.

The existing joinedFiles test stays as it is for same-kind pairs. The header comment on ReadContainerEnd gains a sentence saying that a file of any kind after the end of the first reads as joined.